In `saveCollageAs`, the rule for completing a typed file name is split across two branches that append the same suffix and build the file info twice. I want one readable rule with exactly the current behaviour. A name without a suffix takes the filter's suffix, and Export PDF always yields a PDF.

Today the code appends the chosen filter's suffix in two places. The first is when the file-name part of `fileName` has no dot. The second, in an else branch, is when the filter is "pdf" and the typed suffix differs from it, compared case-insensitively. Each test builds its own `QFileInfo`. Both branches do the same thing, so I fold them into one condition joined by OR and build a single `QFileInfo` from the typed name. The comments merge into one as well. I prefer this to keeping the else-if, because the two cases are really one rule: "append unless the name already ends the way it must". When there is no dot at all, the first test already holds, so the OR changes nothing.

Edge cases stay as they are. A dot in a directory name does not count, because only `fileName()` is checked. "print.PDF" under Export PDF is left alone. "print.png" under a non-PDF filter keeps its own suffix, which `completeCollageName` then handles. Tests should cover four cases: "print" under jpg becomes "print.jpg", "print.jpg" under pdf becomes "print.jpg.pdf", "print.PDF" under pdf is unchanged, and a dotted directory with a dotless name still gets a suffix.